The test harness has no way to run cpcdigi the way the new stream support is used. It can't feed the tool through a pipe or FIFO, can't collect what the tool writes to a pipe or FIFO, and can't test device targets such as null, zero or full without using the system's own /dev nodes. Its result also can't tell a run killed by a signal from one that exited with 128 plus that signal, which is exactly what an interrupted run now does. Tests need all of this to cover streamed input and output, interruption cleanup and device handling. A failure in the tool must not be able to hang the test run, kill it, or touch a real system device.

Today StartProgram forks, points standard input at /dev/null and standard output and error at capture files, then runs the caller's inChild hook. WaitForProgram reaps the child and folds a signal death into exitStatus as 128 plus the signal number. The tool now exits with that same value from its own interrupt handler after removing marked files. So I keep exitStatus as it is and add a separate signal field to ToolResult, set only when WIFSIGNALED holds. A test can then tell "cleaned up and exited" from "died of the signal". I'm also switching standard input from /dev/null to an empty file in the test's own capture folder, so that no run ever holds a system device, even by default.

For piped runs I create both pipes with pipe2 and O_CLOEXEC and do the dup2 calls from the inChild hook. That hook probably runs after StartProgram's own redirections, so it overrides them, and dup2 clears the close-on-exec flag on the copies. Standard error still goes to its capture file. In the parent I close the child's ends. One thread writes the input while the calling thread reads the output to its end. If both happened on one thread, a tool that writes a lot before reading all its input would deadlock the test. The bytes read replace result.out.

A tool that stops reading early would make the writer's write raise SIGPIPE and end the whole test binary. Ignoring SIGPIPE process-wide would leak into everything else. Instead, WriteAllToPipe blocks SIGPIPE on its own thread with pthread_sigmask. A write failure then just stops the loop. Any pending SIGPIPE is taken off with a zero-timeout sigtimedwait, and the old mask is restored. EINTR is retried in both the write and read loops.

FIFOs need care so a tool that never opens them cannot hang the test. FeedFifo opens for writing with O_NONBLOCK, which fails with ENXIO while there is no reader. It polls every millisecond and gives up with false once the program has ended. Once open, it clears O_NONBLOCK and writes in full. DrainFifo opens for reading without waiting and reads until the program has ended, then does one more read to pick up its last bytes. Before the writer appears, a read just returns 0. Both need "has it ended" without reaping the child, because WaitForProgram must still collect the status. That is waitid with WNOHANG and WNOWAIT, checking si_pid.

Device nodes are made with mknod inside a TempDir using the numbers from /dev (null, zero, full). Only root can do this. A nodev mount accepts mknod but refuses open, so MakeDeviceNode tries an open and unlinks the node on failure, leaving nothing behind. The umask trims the mode, so I chmod it back to 0666. NoDeviceNodes gives the reason a device test must skip, or an empty string when it can run, by making a probe null node in a throwaway folder.

Tests built on this should check several things. Piped input and output round-trip byte for byte. A tool that exits without reading its input doesn't take the test binary down. FeedFifo returns false when the program never opens the FIFO. DrainFifo returns everything, including the final write. An interrupted run reports signal 0 with exitStatus 128 plus the signal, once its marked files are gone. Device-node tests should skip cleanly when NoDeviceNodes gives a reason.